The texture dialog cannot show how a mesh's texture coordinates lie over the texture image. It should draw the mesh's UV triangles as outlines on top of the texture, scaled to the drawing area, so users can check the mapping.

The mesh header declares drawing of faces with colours and ramps, but nothing draws the texture-coordinate triangles. The texture dialog is being reworked: it now paints with a QPainter and turns the packed bitmap into a QImage. It needs the mesh itself to give the UV outlines, drawn through a platform::CDeviceContext with the current pen. So I add a const method, DrawTextureCoordinates, to the mesh class. It takes the device context, the texture and a platform::CRect, and I forward-declare CRect beside CDeviceContext instead of including the header. The body goes in a new source file next to the other scene files.

The rect is in device coordinates, with y growing down, so v has to be flipped. When the mesh has no coordinates, or the texture is empty, nothing is drawn. A test should pin the scaling into the rect, the v flip, and the two no-draw cases. I still need to check how the texture size is queried.